The update question at start-up puts the server's version string into the dialog text unchanged. Over a plain-HTTP path anyone can serve that page. A version full of line breaks, control characters, or hundreds of thousands of combining accents can freeze the layout for minutes or make the box enormous. The box is centred on the whole screen and is never kept inside its free area, so a tall or wide box can hang off an edge and hold the keyboard while its buttons stay out of sight. The version should always show as one short, readable line, and the box should always sit fully in the screen's usable area.

Right now UpdateQuestionText decodes the version with QString::fromUtf8 and splices it straight between the two fixed Russian sentences. Nothing limits its length, and characters that cannot be seen are kept. CentredMessageBox::showEvent takes screen->geometry() and centres the frame size in it with no clamping. That gives two failures. The page body can be as large as the fetch cap, and a big run of combining marks or line breaks makes text layout very slow. A box bigger than the screen gets a negative or off-edge position, so its Yes/No buttons can't be reached even though the modal box has focus.

For the text, I'll add a ShownVersion function, declared in the header with a kShownVersionChars constant of 40, and have UpdateQuestionText use it. The function decodes the whole input first. Decoding is linear, and only layout is expensive. It then walks code points and drops nonspacing, spacing-combining and enclosing marks, controls, format characters, stray surrogates, and line and paragraph separators. Counting and truncating the bytes before decoding would split UTF-8 sequences. Truncating the QString by length would count UTF-16 units and could cut a surrogate pair in half. So I pair high and low surrogates myself and count whole characters. Only kept characters count toward the 40. Once 40 are kept, the next kept character produces a single ellipsis and the loop stops. This way a mountain of accents followed by one letter shows as just that letter, and exactly 40 visible characters stay whole with no ellipsis. Stopping early also bounds the output size. Invalid bytes are already turned into replacement characters by fromUtf8, and those are ordinary symbols, so they stay.

I'm switching the parameter to std::string_view, which means the header needs string_view. Existing callers that pass std::string should still compile, but I should check them.

For placement, I'll pull the arithmetic out into QuestionBoxPosition(available, frame). That keeps it testable without a window. It centres in the rectangle, then clamps x and y so the frame never passes the right or bottom edge. The lower bound is applied last, so a box larger than the area keeps its top-left corner in view, where the title and first lines are. The showEvent then passes screen->availableGeometry() instead of geometry(), so panels and docks count as occupied. The comment about frame margins still applies: before mapping they may count as zero.

The header needs forward declarations of QPoint, QRect and QSize, and the AskUpdateQuestion comment should say the box stays inside the free area. The source file needs the matching Qt includes plus algorithm for std::min and std::max.

Tests should cover these cases for ShownVersion:
- ordinary and empty versions
- exactly 40 characters versus 41 or more
- Cyrillic counted as characters rather than bytes
- astral characters counted as characters rather than UTF-16 units
- CR, LF, tab, NUL, ESC and DEL removed
- combining accents removed, including a 400000-mark run that must also finish quickly
- bidi overrides, zero-width joiners and line separators removed
- invalid UTF-8 shown as U+FFFD
- dropped characters not counting toward the 40

For QuestionBoxPosition the cases are: plain centring, an area offset by a top panel, a second screen to the right, frames taller or wider than the area, and frames larger in both directions. An end-to-end test with hostile pages under the size cap would confirm the real box comes up short, fully on screen, and answerable by keyboard.